The icon writer's entry points report failure through a bool or an empty optional plus a string passed in by reference. This can leave the reason stale, or unset on some paths. It also differs from how the other writers are moving to report refusals. The icon functions should return their reason together with the result, matching the BMP and JPEG 2000 writers.

Today IconContainerOf returns an optional EncodedBytes and fills a reason string on refusal: a side outside 1 to 256, or FreeImage failing to produce a usable bitmap encoding. WriteIcon returns a bool and threads the same reason string through IconContainerOf and WriteEncodedBytes. The out-parameter is easy to misuse. A caller can read it after success, or forget that it is only meaningful on false. Other writers, such as the BMP header and the OpenJPEG encoder, are switching to Checked and Outcome from engine/core/checked.h. Keeping icons on the old pattern would make callers handle two conventions.

I change the header so that IconContainerOf returns Checked<EncodedBytes> and WriteIcon returns Outcome. I include checked.h and reword the comments to say "the reason". In the implementation, WriteIcon returns early with FreeImage's own ICO bytes when that encoding succeeds. Otherwise it falls back to the container and forwards its refusal. The LibraryMessageCapture needs its own scope so that it covers only the FreeImage attempt. WriteEncodedBytes probably needs the same Outcome form, so that needs a look. Callers of WriteIcon must be updated. Tests should pin the refusal texts for 0 and 257 pixel sides, "no image to write", and the fallback path that 16-bit images always take.